The register table's name "Custom" is spelled out as a literal wherever the register is read or appended to. The dialog-case odds keys for rows 12 to 14 are also written out by hand: in the odds dialog file once for the current customer and once for "apply to all", and again in the add-customer path. Every copy has to stay identical to the others and to what the store expects, and nothing enforces that. I want each of these names defined in one place and used by every writer, with no change to what is read or written.

In this file two local tables, kCurrentCasings and kAllCasings, spell out the row 12 to 14 key names in the case the dialogs use. saveCurrentOdds writes the first for the current customer's section. applyDefaultsToAll writes the second for every named customer in the register. registerNames passes the literal "Custom" to forEachRow. The add-customer code writes the same three casings inline with the same strings, and the startup and settlement readers also pass "Custom" themselves. Nothing ties these copies together, so a typo in any one of them would quietly write or read a different key or table.

I'm defining the table name as kRegisterTable in the schema header, next to kJournalTable. I'm noting there that it means the database table, not the settings section that happens to share the name. The casings move to the odds-cells header as kPtSxDialogCasing and kDialogCasings. Those are built from key constants in the settings-keys header, so the odds grid code and its writers share a single definition. The current-customer save becomes an initializer list holding just kPtSxDialogCasing. That keeps it to row 12 only, and it stays a subset of the full list because kDialogCasings begins with that same entry. I thought about keeping the tables here and exporting them. Add-customer isn't tied to this file, though, and the casings describe keys more than they describe this dialog.

The case still matters and has to stay exactly as it is. The store finds a key whatever its case, but these writers still put it in their own case. So the constants need to reproduce "ptsxPeilv", "sxPeilv5" and the others letter for letter, and I'll check that in the settings-keys header. The empty-name skip in applyDefaultsToAll stays as it is.

Everywhere else that spells out "Custom" or these keys needs the same swap: the ledger startup, settlement, the appended-names import, and the BsDx keys in add-customer. A test should pin down two things. First, saving the current customer's odds writes only the row 12 pair. Second, applying defaults to all customers and adding a customer both write all three pairs under the same key text as before, against the same register table.